The statistics code summarises all values seen, but users also need figures for only the most recent measurements, and a histogram of weighted values for display. Neither behaviour is pinned down by tests today. Large values near 1e9 must still give precise results, and histogram bin widths and centres must be predictable.

RunningStats already has tests for its count, mean, spread and the capability limits. The recent-window helper and the histogram helper need tests against known figures. I want the window to keep only the newest 100 values. Newest(k) should return a RunningStats over the last k values, so the window's figures come from the same code as the full summary. After adding 1e9+1 through 1e9+150, Newest(100) should cover 1e9+51 to 1e9+150. That gives a mean of 1e9+100.5, a min of 1e9+51, and a sample standard deviation of about 29.0115. The 1e9 offset is there on purpose: a naive sum of squares loses that precision, so a 1e-9 tolerance also checks that the accumulation stays numerically stable. Newest(3) should average 148, 149 and 150 above the offset.

For HistogramOf I pass value and weight pairs, so the counts are doubles. With a range of 8 to 20 and 5 bins, I expect a bin width of 3 rather than the raw 2.4, and centres at 7, 10, 13, 16 and 19. The values 10 and 11 should fall in the bin centred at 10, with a combined weight of 3, and 19 should carry a weight of 4. The test should fix these exact centres and counts.